The round-trip test that checks simple paragraphs and headings keep their source text expects too much. Once list items hold blocks, a block written right after a list item may read differently there, so the normal writer rightly rewrites it. That expectation should be relaxed only where the reading can really change.

Today the test walks the document's blocks. For each block whose ZTBlockHash matches the map's hash for source block j, it marks the source "simple" when the block is a paragraph or heading. It then expects that source text to appear verbatim in the kept output. The saver's rules have changed. When the map says ItemsHoldBlocks, a block written right after a list item lands among that item's open items. If the block's later lines could be a setext underline or a fence, it may read differently there. The saver then keeps its source only if the items open there are the ones it was read among, or ReadsAmongAnyItems(j) holds. So the test must not demand verbatim output in that case.

I restructure the loop with an early continue on a hash mismatch. I keep the paragraph-or-heading check. Then I clear simple when the previous block (i > 0) is an mbListItem, items hold blocks, and block j does not read among any items. I don't copy the saver's full open-items computation into the test. This narrow condition covers the case the test would otherwise misjudge, and the test stays strict everywhere else.

A test should still pin down two cases: a paragraph after a list item that reads the same among any items keeps its source, and one whose later lines could underline is allowed to be rewritten.